Anniversaries can only be read from a whole calendar file, all or nothing. The sync folder work needs more than that. It has to look at one event at a time and tell whether that event belongs to the anniversaries list or to something else. It also has to tell whether an anniversary arriving from the folder is the one already stored, so that it is not added a second time. Importing a whole calendar file must keep working exactly as it does now, including its error messages.

Right now readEvents parses the calendar text and walks every event. For each one it reads the summary and the start date. It builds a calendar::Anniversary, preferring our own origin and rule extensions over the plain DTSTART and RRULE, and applies the alarm. It then turns the result into an AnniversaryRow with the description as notes. All of that sits inside the loop body. When an event has no usable start date, the whole read fails with a message built by eventName from the event's position and title. Nothing in this file reads an anniversary from a single icalcomponent, so sync code that already holds one event has nothing to call.

I will lift the loop body out into readEvent. It takes the event, its number and the error pointer, and returns std::optional<AnniversaryRow>. readEvents becomes a thin loop: it increments the number before each call, returns false on an empty optional, and pushes the row otherwise. The number is still counted from 1 and passed the same way, so the "没有开始日期" message keeps the same position and title. One other route would be to have sync wrap a single event in calendar text and feed it through readEvents. That means serialising and reparsing something we already hold, and it gives back a vector for what is one row, so a direct per-event function is simpler.

Sync also has to decide which events in a file are anniversaries at all. I will add isAnniversaryEvent for that. It rejects anything that is not a VEVENT. It accepts an event that carries our origin extension, and it also accepts any event with an RRULE or a VALARM. So a one-off event with no alarm and no extension of ours is probably meant for another kind of note rather than the anniversaries. I should check that the sync side really routes such events elsewhere and does not drop them. The origin check reuses ical::extensionText with its "ours" flag, the same way readEvent does.

For matching, I will add sameAnniversary. It compares title, repeat, year, month, day, lunarMonth, lunarDay and lunarLeap. It deliberately leaves out notes and the row id, because a folder copy has no database id and its description may have been edited. Two rows that agree on what is being remembered and when count as the same. Anything else the row carries is also outside the comparison; I should confirm with the sync caller that this is the intended identity.

These three functions live outside the anonymous namespace, so they need declarations in the header next to readEvents. The header may also need <optional> included. readEvent still calls textOf, hostDate, applyRecurrence, applyAlarm and eventName. Those stay in the anonymous namespace above it, which is fine since the new functions are defined in the same file after them.

Tests should pin down the following. readEvents gives identical rows and an identical error text for an event without a start date at a given position. readEvent on a lone event returns the same row as reading it inside a file, and on a missing DTSTART it returns nothing and sets the error. isAnniversaryEvent is false for a VTODO and for a bare VEVENT, and true for a VEVENT with an RRULE, with a VALARM, or with our origin extension. sameAnniversary holds when only notes or id differ, and fails when the day or the lunar leap flag differs.